The "Find Lumvexs" button, the finder panel's change-IP and OK buttons, and the adaptor panel's OK button do nothing when clicked, because nothing wires them to their handlers. Users cannot search for instruments or pick an address and adaptor from the GUI.

BindCallbacks walks through the page binders (diagnostics, export, the plot page and the others before them), and each one attaches handlers to controls with onCommit. No binder covers the discovery controls Ctl::LISTEN, Ctl::FINDER__CHANGEIP, Ctl::FINDER_OK or Ctl::OKBUTTON, so those widgets never reach their handlers. I am adding a bindFinder in the same anonymous namespace, with the same form as bindExport, and calling it from BindCallbacks. It passes LISTEN_BUT, FINDER__CHANGEIP, FINDER_OK and OKBUTTON directly, on the assumption that they are declared in the newly included finder page header with the Station& signature onCommit expects. That needs checking, since the export binder wraps its handler in a lambda.

Once the button is live, a search can be re-entered. The beacon wait lets events run, so a second "Find Lumvexs" click while a search is still going would clear the list the first one is filling. For that reason DiscoveryState gains a searchRunning flag, and LISTEN_BUT probably has to check it, set it, and clear it on every exit path. A test should check that each of the four controls reaches its handler, and that a second LISTEN commit during a running search leaves FoundCount and the list as they were.